Writing the drawing picture and the per-layer pictures is slow because every file is forced to disk before it replaces the old one. These pictures are remade at every refresh and discarded when the viewer closes. Writes should stay atomic for readers without waiting for the disk.

Today writeDrawingPicture and writeLayerPictures both call metafile::writeFileAtomically with its default behaviour. That default goes through QSaveFile, and commit pushes the data to disk before the rename. That step probably costs milliseconds per file. With one file per layer, the cost adds up at every refresh. Surviving a power cut buys nothing for files the viewer rebuilds each time and throws away on close. What matters is only that a reader never sees a half-written file, and a temporary file followed by a rename already gives that.

So I pass metafile::FileSync::RenameOnly at both call sites. The default stays ToDisk for every other caller, which keeps their durability as it is. Failure handling does not change. The single picture still throws AcadError with the reason. In the layer loop, the file and byte counts still go up only on success, and only the first failure is recorded. The header comment should say the pictures skip the disk wait. A test should check that an existing picture is replaced whole and that no temporary file is left behind after a write.